When an operation dialog (Program, Verify, Erase, Blank Check, Checksum, Fill, Upload) stays open, a run that fails in its very first step can leave the previous run's "Complete" status line and its full bar standing. Such failures include a pulled cable, an error reply, a protected sector before an erase, or an upload file in a missing folder. The user then reads a success next to the error message. Every failed run should instead say it did not complete, under each message it shows, with the bar at 0. The board-level tests should hold every dialog to that.

The helper ExpectCommFailuresEndRunsAsNotCompleted opens each timed dialog the board offers and runs it once per fault. It injects the fault at the first tick, which is after the start button has been pressed, so the fault always meets the run in its middle. Each fault gets a fresh dialog through RunOperation, so the status line never holds an earlier run's outcome. The test only checks that the label reads as not completed, that there is some message, and that every label noted when a message appeared is also a not-completed one. The bar is never looked at. So the case a user actually hits goes untested: a run completes, then the next run in the same dialog fails before it has shown a progress text.

The frame's start probably has to clear the status line and bar before the first step talks to the target, not only once progress begins. The frame fixture's Start now calls BeginRun first and can fail in a first step. The help text for Sequence Aborted and Upload Aborted should also say this. On my side I need a harness that can run several runs in one open dialog. I'll turn RunOperation into RunOperations, which takes a list of runs. Each run has a start, a per-tick hook and an after hook, and each gives back its own Outcome. The Outcome now also records the gauge and the list of labels standing under each message. The sink and the noted labels are cleared between runs so each outcome holds only its own messages. RunOperation stays as a one-run wrapper so the other callers don't change.

Each dialog's start splits into setUp and press, so a first-step fault can be switched on between a completed run and the next press. A fault now carries several things. It has a firstStep flag and an applies predicate. Its on and off hooks take the dialog, because the missing-folder fault edits the upload form's file field. It has an expected label, where an empty string means any not-completed text, and a flag for whether a message is required.

The protected-sector fault only makes sense for dialogs that erase, and only on a chip that TSectorProtection::Reported says reports protection and that has no unprotect steps. For it I expect the exact "Sector N (hex) is protected: nothing was erased" text and no mandatory message. Those dialogs are Erase on sector 1 and a new "Program with erase first" entry. For the latter I compute the sector holding the image's first byte, falling back to 1, and protect both sectors. The before-the-start cases expect "Sequence Aborted", or "Upload Aborted" for Upload. NotCompleted has to accept the protected text. A new Completed recognizes "…Complete", "Blank Check Passed", "Flash Content Matches File" and "Check Sum = …" so the preceding run can be confirmed.

Order matters. Some dialogs stay disabled after a failed run, with only Close left. So a middle fault gets a dialog of its own, and a first-step fault gets a dialog whose first run completes; before pressing again I assert StartEnabled. Middle faults run first, so the completed runs that follow leave the image in flash for Verify. The Upload dialog is still skipped when the range passes 32 bits, and dialogs whose opener is disabled are still skipped.

Per failed run the test should pin down the following. The label is the expected one, or any not-completed text. The gauge is 0. The under list has exactly as many entries as there are messages, and each entry is a not-completed label. A message appears where one is required. I'll also return the "dialog: fault" cases that ran, so callers can confirm the coverage they expect on a given board.